Pressing "Стереть" wipes the nick list at once, and there is no way back. One stray click or key loses everything gathered so far. Ctrl+Z should bring the erased list back, in front of any nicks added since, and the list's context menu should offer the same as "Вернуть стёртое". Ctrl+Z in the interval box must still undo typing there. The screen reader also needs fixing in three places. Starting the timer at 0 ms should not sound like it works. A refused start should be spoken, not only shown. The window's key hints should not be read again on every return from the program's own dialogs.

Right now `Form1::erase` calls `m_list->clear()`, sets the counter box `m_text4` to "0" and announces "список стёрт, записей: 0". The nicks are simply gone. The start button's lambda announces only when `m_autoGeneration->start()` returns true. A refused start, which has already shown its message, leaves the screen reader with nothing. A start at interval 0 is announced as "таймер запущен, интервал 0 мс", even though no nicks arrive at that interval. The window's accessible description is a fixed string set once in `setupAccess`, so a reader may speak it every time the window regains focus.

For the erase I want a small helper owned by the form, `m_listErase`, built like the other actions from `panel`. It keeps what it takes and hands it back. The form gives it two primitives, `takeList()` and `putInFrontOfList()`, which call `takeAll` and `prepend` on `NickListBox`. Those two list methods still need writing or a look in the list box. The helper probably also keeps the counter in step, because `bringBack` reads `m_text4` for its announcement. I considered a full `QUndoStack`, but nothing else in the window is undoable. One kept erase is enough and keeps the behaviour easy to explain. The action is enabled only while `kept()` is above zero.

Ctrl+Z is the awkward part. The interval box and the selectors' line edits have their own undo, and that must win. A window-level `QShortcut` for `QKeySequence::Undo` does this, because a focused line edit claims the key through shortcut override first. The `QAction` that goes into the list's menu via `addMenuAction` needs the Undo sequence only so the menu shows it. I give it `Qt::WidgetShortcut` so it does not compete with the window shortcut and make the key ambiguous. With nothing kept, `bringBack` says "вернуть нечего" instead of staying silent. After a successful bring-back the action is disabled again.

For the start button I move the lambda into a `start()` slot. When the start succeeds at interval 0, the message says the timer is on but adds nothing. When it is refused, I check `m_timer->isEnabled()` to tell "still running at N ms" apart from "not started". That way the spoken result matches what the timer actually does.

For the key hints, the description comes from `keysDescription()`, which now also lists Ctrl+Z. `changeEvent` rewrites it whenever the window loses activation. If `QApplication::activeWindow()` is one of ours (a message, the about window, the save progress), the description is cleared, so coming back is no news. If activation went to another program, the keys are restored for the next return. The list's menu is a popup and may not count as the active window, so the `menuOpened` handler clears the description itself. It says "меню списка" only when the menu was opened from the keyboard; a mouse user needs no cue.

The tests should pin down several things. Shift+F10 on the list opens a menu whose second entry is "Вернуть стёртое", disabled before any erase. After erasing and then generating one nick, the entry is enabled. Ctrl+Z in the interval box undoes a typed "7" back to "250" and leaves the list at one entry. Ctrl+Z with the list focused gives BENTYBHO, BABBA, BABBA, with the counter at 3 and the entry disabled again. The announcement table needs rows for a start at interval 0, a refused start with the timer stopped, and a refused start while it runs at 250 ms.